Searching the reader catalogue misses rows when the key words differ from the stored text only in full-width versus half-width forms, such as full-width letters, digits or signs. Such searches should match, with letter case also ignored and "%" and "_" still working as wildcards.

Today `search` passes "%" + keywords + "%" as a bound value to a plain `LIKE` on the quoted column. So "%" and "_" already act as wildcards, and the engine's `LIKE` probably ignores case only for ASCII letters. It does not treat a full-width form and its half-width form as equal, so typing "ABC" or "123" finds nothing when the catalogue holds the full-width versions. The header comment around `search` is also wrong as it stands. It says every character counts as typed, that case counts, and that "%" and "_" are not wildcards. The code does none of that.

I plan to replace `LIKE` with a named matching function, `data::FoldedLikeName`, that folds width and case. It gets registered in `setUp` on every connection, because a grid's connection and the count also run this statement. I am not overriding `LIKE` itself, since that would probably change every other `LIKE` in the program. The column stays a quoted name and the key words stay a bound value. I also need to rewrite the header comment. It should say that "%" and "_" are wildcards, that blanks count, and that width and case are folded.

Tests should check several cases. Full-width key words must find half-width data, and half-width key words must find full-width data. Mixed case must match. "%" and "_" must act as wildcards. Leading or trailing blanks must not be trimmed. An unknown column must still be refused without running a query.